Fixed-width column detection misses a header line when it is made of names like the ones R gives columns, such as "X1 X2  X3       X4      X5". Such a line has as many digits as letters, so it is not taken as a header, and the names then land in the data as a row. The detector should treat a line of distinct names, each beginning with a letter, as a header. It must still reject a row of numbers with one NA value in it.

In looksLikeHeader, the second route to a header needs enough letters placed over numeric positions (lettersOverNumbers at least 2, and at least two thirds of all letters). It also needs letters > digits across the first line. That last test exists to turn away a data row like "0000001NA ..." where one column reads NA. For "X1 X2 X3 X4 X5", though, the letter count equals the digit count, so the strict comparison fails. The line then falls through to breaksDays, which is not meant to catch a line like this.

I keep the letters-versus-digits test and add a second way past it. As I count letters and digits, I split the first line into blank-separated words. The line counts as names if every word starts with Kind::Letter and no word appears twice, which I track with a std::set. It needs at least two words. A missing-value row fails this: its first word begins with a digit. Checking words instead of loosening the ratio keeps the NA case out. Requiring distinct words avoids taking a line of repeated tokens as a header. Requiring two or more avoids trusting a single word.

A test should add the numbered header line in front of the existing wide-number rows and expect header to be true. The checks already in that test still have to hold: the row with NA and the plain rows must stay non-headers.